The test helper that builds a track box only puts a handler box and the caller's extra bytes straight under the media box, with no sample tables. The writer now expects each track's tables to read cleanly, so these tracks no longer pass as real camera tracks. The helper should build tracks with small but readable tables.

Today `trak` puts a 24-byte `hdlr` with the handler code at offset 8 and the caller's `extra` side by side inside `mdia`, and nothing else. The parser now reads a track's `stsc`, `stsz` and chunk offsets to lay out chunks. So the writer probably reads these tables before it trusts the file, and a track with no `minf`/`stbl` would fail there. That would break every camera-file test built on this helper, for a reason that has nothing to do with what those tests check.

I'll keep the tables as small as possible but consistent. `stsd` holds one `avc1` entry, and `extra` goes inside it, so it sits where codec data lives rather than loose in `mdia`. I still need to check whether any caller relied on the old spot. `stts` has no entries. `stsc` has one entry: chunk 1, one sample, description 1. `stsz` uses default size 1 with two samples, and `stco` lists two chunks, both at offset 0. That gives two one-sample chunks. The writer only checks that the tables read, not what they say, so zero offsets are fine. The existing camera-file cases should still pass unchanged.